The reference comments for the expert interface state a fixed count of 22 properties in three places: the bag handed to the collection by SearchForItemsAndProperties, the description of that bag, and the bag returned by GetPropertiesOfItem. That figure is a copy of the property table's size, so any time the table grows or shrinks the documentation becomes wrong without anyone noticing. The docs should describe these bags as holding every property of the table and should point readers to the single place that gives the count, so the documentation stays correct when the table changes.

Right now the documentation for IkcSysExpert2Vtbl::SearchForItemsAndProperties says each item's bag is "filled with its 22 properties", and it repeats "the item's 22 properties" where it describes the bag the collection receives. IkcSysExpert2Vtbl::GetPropertiesOfItem promises "a new bag with the 22 properties". The code gets its number from the property table, so the literal 22 in these comments can drift from what the table actually holds and nothing would flag it.

I'm removing the literal and describing the contents as every property of the table, which is the real invariant. In the first mention under SearchForItemsAndProperties I'll name QXZEVA_ITEM_PROPERTY_COUNT so a reader can find the exact count. Before that, I still need to confirm the constant exists, is public, and equals the table length, and I should pick whatever spelling the header actually uses. I'm only naming it once. The second mention in the same entry says "every one of the table" and the GetPropertiesOfItem entry just says "every property of the table", so the count lives in one place. I could have replaced 22 with whatever the current count is, but that repeats the drift problem.

Everything else in these entries stays the same, including the return codes (S_OK, S_FALSE, E_POINTER, E_ITEM_NOT_FOUND, E_OUTOFMEMORY), the lending and AddRef rules, the order of calls, the "all marked changed, no batch lock" state, and the notes about tasks. The only other edit is rewrapping the lines. I should also search the rest of the project's docs, such as the property bag interface notes, for any other hard-coded 22 that should read the same way.

Since this change is only to comments, the useful test is one that checks the documentation against the code. It should assert that a bag from GetPropertiesOfItem, and each bag passed to AddPropertyBag during SearchForItemsAndProperties, contains exactly QXZEVA_ITEM_PROPERTY_COUNT properties and that each one is marked changed. Then the claim in the documentation is held in place by the code instead of by a number in a comment.